The 發票作業 menu has no working entries yet for the invoice-period register (統一發票明細) or for the invoice lists sorted by customer and by number. Today those three menu images open nothing. Users need them to review and print a period's invoices, with counts and sums, so each item should open its own form.

InstallMenuForms maps menu image names to form factories through registerMenuForm, and for invoicing only img發票列印作業1 and img發票月份資料1 are wired up today. The forms for the period register and the two lists probably live in invoicing/PeriodRegister.h and invoicing/InvoiceLists.h. The shared InvoiceListArrays has also changed, from eleven loose QVariant vectors into a struct holding a company row and per-roll counts and sums, so the register can use it. What remains is to include those headers and register img統一發票明細1, img依客戶排發票明細1 and img依單號排發票明細1. I wrap each one in singleInstance, as the neighbouring invoice entries do, so that a second click brings up the open form rather than a duplicate.

The new list test reaches the forms only through menuForm(item) after InstallMenuForms. The image names therefore have to match exactly, or the test's factory lookup fails. That test covers which invoices each list picks up: only live ones by customer, voided ones marked Y by number, and none whose customer is gone. It also covers the date range, an empty upper date, a date typed without dashes, and the count and sums.